When the tick interval is shorter than a screen frame, the tick timer wakes up once per tick even though what the ticks change can only be seen once a frame, which wastes wake-ups. It should wake at most once a frame and run every tick that has come due. A click must not be affected by this: the command has to see the same state it would have seen with one wake-up per tick. What is shown and what is spoken should not change in either case.

Right now SteadyTimer starts its wake-up timer at the schedule's interval. In runDueTicks it restarts that timer at the interval again when the schedule has stalled or the wake-up interval has drifted, and then emits timeout for each tick that is due. Form1 already learns the frame length from the primary screen's refresh rate, but it only passes that to the handlers. If the interval is a few milliseconds, we wake up once for every tick and redraw many times within a single frame, and none of those redraws can be seen.

My plan is to let TickSchedule report a wake interval: the larger of the interval and the frame, rounded up. Form1 will pass the frame to the tick timer too. Both setInterval and runDueTicks will use this wake interval. The catch is that a click can now arrive while ticks are due but not yet run. A command would then act on stale state, and what it shows and says would differ from the per-tick case. So I'm moving the drain loop into a public catchUp on the timer, and FormHandlers::click will call it before dispatching the command. I'm keeping this at click time and not making the timer wake more often, because clicks are exactly where the difference becomes visible. Out-of-range command numbers should still do nothing, so the range check comes before catchUp.

For the test I'll make a face whose timer is a real TickSchedule. Then I'll play the same sequence of timed clicks two ways. In the first run it wakes exactly at each deadline. In the second it wakes only on 17 ms frame boundaries. Both runs should give identical control texts and spoken messages. I'll also check that the per-tick run reaches a known tick count, so a journey that never ticks can't pass trivially.